Building the double-code index and sweeping a layout's vertical pieces for the arrows they cross is slow on large charts. A good part of the cost is integer division by the grid step: it runs once or twice for every link, piece and event, and a division costs several times what the surrounding work does. The crossings list, which can reach hundreds of thousands of entries, also pays for bounds checks and for clearing its storage. I want these paths faster, with exactly the same answers as before. That includes tall charts whose arrows sit on only a few rows.

Today the index divides by a step in two places. `TGridStep::Add` tests `distance % step_` to decide whether a distance already lies on the grid. `ColumnsOfEvents` computes each event's slot as `(x - xlo) / step`, and `BuildSlots` keeps the step as a plain int for later lookups. Each of these is a hardware division. The step is fixed once the grid is known, so it makes sense to precompute a reciprocal and replace each division with a multiplication.

I plan to add a small `TDCDivider` that stores d and m = UINT64_MAX / d + 1, which is the ceiling of 2^64/d. The quotient is the high 64 bits of the 128-bit product m·a. The "divides" test is the low product m·a, wrapping in 64 bits, compared against m − 1. Both are exact when a and d fit in 32 bits. That holds here because the distances lie between two ints with the lower one first, so they stay below 2^32. I will state that bound in a comment on the grid step. I prefer this to keeping `%` and `/` and hoping the compiler helps, because the step is only known at run time. It is also simpler than a general libdivide-style scheme, since the 32-bit input range lets one multiplier cover every value.

Some cases need care. When d is 1, m would wrap to 0, so the divider must return a unchanged and report that everything divides. A default-constructed divider has d = 1 and reports that everything divides, so the first `Add`, with `step_` at 0, takes the gcd path only because `step_` is tested first. Powers of two give an exact m, and d = 2^32 − 1 is the largest step the 32-bit inputs allow. The index then keeps the divider itself as `columnStep_` and `slotStep_` in place of the raw step. Every reader of those fields has to switch to `Div`, and I still need to check each of those readers.

Alongside this, I am moving the row and event-line index fields to 32 bits so that a row and an event line fit in twelve bytes. The crossings output becomes a `TLines` buffer that reserves room for a bound before each run and appends without checks or clearing. The overload of `CrossingsOfAll` that takes ranges now takes this buffer, so its callers need updating.

The tests must pin the divider down exhaustively in the places that matter. For a spread of steps (1, 2, 3, 7, 16, 20, 24, 1000, 65537, 2^31 − 1 and 2^32 − 1), I will check `Div` and `Divides` against `/` and `%`. The inputs are 0, 1, the top two 32-bit values, k·d − 1, k·d and k·d + 1 for k equal to 1, 2, 1000 and the largest k that keeps the product under 2^32, plus a thousand random values. The test skips any product that overflows 2^32.

The sweep also needs a harder case. In the existing crossings test I will add a `filledEvery` field so that only every n-th row gets arrows. A new `TallSparseChart` case has 20000 rows, four arrows on every 97th row, and pieces spanning up to 6000 rows. In that case the sweep has to cross long runs of rows with nothing open, in both directions. That is exactly where the preallocated room and the 32-bit row indexes could go wrong. The case has to agree with scanning every arrow, as the other cases do.